Screen 1's track can't be laid in full. Some locations on it are points on the running road that the player never clicks, so they have no place of their own. Any link ending at such a location is silently dropped. Those links should be drawn, positioned from a node row the same way a junction is, so every section a route locks appears on some screen.

In layTrack, the `end` lambda resolves a link end to a point. When the node name is a location, it looks the location up in `placed`. If the location has no spot there, it returns false at once, so the link is not drawn. It never falls through to the `layout.nodes` lookup used for junctions. That is why a running-road location can't be given a node row. I'll let a location that is missing from `placed` continue into the junction path instead of failing. A location with a spot still uses the spot's edge and honours `layout.reversed`. A name missing from both lookups still returns false. I prefer this to adding spots for unclickable locations, which would add places that do not exist.

The header comment for parseScreenPlan needs updating to say a node row can stand for a location no click selects. Screen 1 then joins the finished screens. Tests should check that a location given only as a node row gets its sections' cells drawn. They should also check that every section a route locks is drawn on some screen.